Image loading keeps a live reference to the reader's internal image description while it validates and decodes. It needs only width, height and channel count. Loading should rely on its own small copy of those values. Reading, writing and the test helper should also describe an image under one consistent name.

Right now `ReadImage` binds a const reference to `input->spec()`. It checks width, height and nchannels. It rejects images where width × height × 3 reaches 1 << 31. Then it sizes the pixel buffer and the `Bitmap` from that reference. The reference points into the `ImageInput`, and as I understand it OIIO's `spec()` accessor is not meant for concurrent use. I could copy `spec()` by value, but that drags every metadata attribute along for no reason. `spec_dimensions(0, 0)` returns a copy holding only the dimension and channel fields, which is all this code reads. Unassociated alpha is requested through `config`, not read back from the spec, so losing the metadata should not matter.

While I'm here I'll rename `spec` to `format` in `ReadImage`, `WriteImage` and the test helper `WriteRaw`, so the three read alike. A test should pin down three things. Raw bytes written by `WriteRaw` with unassociated alpha should read back unchanged after RGB conversion. The "empty" error should still fire, and so should the "too large" error.